The simulated adapter answers reads too eagerly. While the CPU is halted, FT_Read returns at once with whatever bytes exist, whereas the real FTDI chip waits up to the read time-out for the requested count. Answers also become readable the instant the firmware produces them, with no USB packets and no latency timer. Host code tested against the simulator is therefore never exposed to real link timing. Reads should wait like the chip does, short answers should be held for the latency, and purge and device reset should treat held bytes as the hardware does.

The documented behaviour is that FT_Read, when the CPU is halted, returns immediately with a short read, and only a running CPU makes it wait for the time-out. The existing test enshrines that: it asks for 8 bytes, gets 2, and expects the whole thing under 150 ms against a 300 ms default. A real adapter does not behave like that. It blocks until n bytes are readable or the time-out passes, whatever the target is doing. So host code that issues an over-long read, or that depends on timing, looks fine here and fails on the board.

I will make FT_Read always wait up to the read time-out, running the CPU in slices when it runs. A time-out of 0 takes a single look. The wait must release the mutex for its whole length, not only between slices, so a break from another thread still gets through. On top of that I will model the chip's timing. Answers travel in 62-byte packets. A whole packet is readable at once, and any shorter remainder only after the latency, without reordering. The latency defaults to 0 so other tests stay fast. The environment variable or a test setter can raise it. FT_GetQueueStatus should count only readable bytes. FT_Purge with RX can then only empty the host queue, so held bytes arrive afterwards, while FT_ResetDevice also drops what the chip holds.

The tests should pin down the following. A read for bytes that exist returns quickly, and one byte short waits at least the time-out. With latency 30, a PC answer is not queued right away and arrives no sooner than 30 ms. A 255-byte block shows 248 bytes at once and 7 later, even across a purge. After a reset, nothing arrives. The header comment needs rewriting to match, and delayed or split answers in the hook tests probably rely on the same held-bytes path.